When the SQLite database behind an open connection becomes unreachable, the failure comes back as an ordinary error, the same as a bad query. The schema window then keeps treating the connection as live and reuses it on the next "Openen databases". A lost connection should be recognised as such, closed, and reconnected on the next open.

Today the SQLite provider turns every failure into a plain Error carrying sqlite3_errmsg(db). This happens in Prepare, in Step when the result is neither SQLITE_ROW nor SQLITE_DONE, and in the column metadata lookup when sqlite3_table_column_metadata fails. Callers therefore cannot tell a broken connection from an ordinary SQL problem. The schema reader now wraps session calls in ClosingOnLoss. That helper catches ConnectionLost, closes the TADOConnection and rethrows, so the window stops offering what needs the connection and the next open connects anew. That only works if the SQLite provider actually raises ConnectionLost when the failure means the link is gone.

I'll send all three sites through one helper, ThrowSqliteError(db), kept in its own sqlite_errors header. It probably inspects the error code and throws ConnectionLost for loss-like codes and Error with the message otherwise. A single helper keeps the classification in one place. Writing a check at each throw would let the sites drift apart. Step has no return after the helper call, so ThrowSqliteError has to be declared [[noreturn]] or the compiler will warn about the missing return. I still need to decide which SQLite codes count as loss. A test should check that a loss-type failure surfaces as ConnectionLost and closes the connection, and that an ordinary SQL error still arrives as Error with sqlite's message and leaves the connection open.